When someone browses stored bookings on the booking page, the only hint of where they are is the terse "2/5" counter. The page should say it in words, "Buchung 2 von 5". It should say nothing while a new booking is being typed, so the user always knows whether they are editing a stored booking or entering a new one.

Today the booking page shows the position only through Label45 ("2/5"). The test for the moving buttons checks Edit15 and Label45 after SpeedButton25 and SpeedButton27 move through five bookings. I want a readable line, "Buchung N von M", that the page can hand to any front end, for example a Qt label. I'll add a const browsingText() on BookingPage rather than reformat Label45, because Label45 is still checked as "2/2" elsewhere and should stay as it is.

The text should be empty whenever the form is for a new booking. I'm taking SpeedButton29 ("Buchen") being enabled as that signal. It should also be empty when no booking is shown or bookingPosition is below 1. The test should pin down "Buchung 2 von 5" and "Buchung 5 von 5" after moving. It should check the text is empty after SpeedButton8 starts a new booking, then move to the last booking again. No dialog should come up along the way.